The tray tooltip test is unreliable. It changes the interface counters before it is sure the engine has taken a baseline reading on the shortened check interval. The "Since the last log row: 5.00 MB" line then cannot be relied on to appear. The test should only change traffic once polling has settled, so that it passes every time.

The test hides the monitor, sets `TmrCheckit()` to 20 ms and spies on `ticked`. It then waits for at least one tick as "the reference" before adding 5 MB to `rows[0].inOctets`. The trouble is that a `ticked` emission does not prove a reading was taken on the new interval. It could be a tick already scheduled under the old timing. The later assertion also shows that ticks fall well behind table calls once the engine sleeps. So waiting on `ticked` is probably the wrong signal, and the 5 MB could land in the baseline instead of the delta.

I'll use the fake table's own `callCount()` instead. I record it first, then wait until it has grown by more than one. That means at least two fresh polls have happened since the interval change, so the baseline really comes from the short interval. I keep the `ticks` spy because the final "asleep" check still compares it against `callCount()`. The test should pin down that the tooltip reports exactly 5.00 MB after the change.